When a pump's stored design capacity is negative, sizing still goes ahead: the value is refused and the pump ends up sized on something else, probably its inlet flow. A negative capacity is a mistake in the input, not a missing value. It should stop the pump from being sized and produce an error that names the item, the slot, and the value and units as written. The exception is when a later layer or the screen supplies a usable capacity. Compressors, expanders and cooling towers should behave the same way, so a bad capacity is never quietly replaced.

Today `pump_stp_read_stored_layer` walks its table of converted design inputs. It stores a value only when `ReadDesignInputApi` returns `Found::kValue`. The comment says a design input of 0 or less is not given and a negative one is said. So a negative capacity gets a notice and is then dropped. `record->capacity` stays unset, and the later steps treat the pump as having no capacity, which probably means it is sized on the inlet flow. The user typed a capacity and the pump is sized on a different one.

I want to treat `Found::kRefused` for the capacity field differently from an absent value. When that happens I read the number and units back as written with `lib_get_number_and_units_api` and build an error through a shared `stored_capacity::RefusedError` helper. The error names `component_name` when the object is `comp_object` and `object_name` otherwise. I keep that error in a `refused_capacity` string. If a later layer does give a real capacity, the same loop clears the string, so an earlier refusal does not linger. The compressor core gets the same treatment through a small `ReadStoredCapacity` reader. That way both item kinds build the message from one helper and differ only in the item word: `kItemWordPump` here, and the compressor, expander or cooling tower name there.

I check in `Size` and not at read time, because the screen can still supply a capacity after the stored layers are read. Right after `GetStreamInfo`, if `result` is still 1, a refusal is recorded, and `record->capacity` is not positive, I add the text to `errors`, show it with `ShowBox`, and set `result` to 0. `pump_stp` and `pump_siz` then never run. Writing the condition as `!(record->capacity > 0.0)` also catches a NaN. If there is no refusal, or a positive capacity arrived from anywhere, the path is unchanged.

The member state has to follow the object's life. `PresetPumpPart` and `Initialize` clear `refused_capacity`, and `CopyPumpPart` copies it. The same three places also handle the new `exit_lacks_temperature` and `exit_lacks_pressure` flags. Those flags are set in `pump_stp_read_exits` and used by the design pressure and design temperature steps, so they need a defined starting value and must survive a copy. The header needs `<string>` and the new text constants. The compressor core's presets and copy need the matching fields too.

A test should set a negative stored capacity with no other capacity and check three things: `Size` returns 0, the error lands in `errors`, and the error names the item, the slot and the written value and units. A second case puts a positive capacity in a later layer, or on the screen, and checks that sizing goes through. A third copies an object that holds a refusal and checks that the copy refuses as well. A capacity of exactly 0 should still count as not given, not refused, and that deserves its own case too.